Several add-in tests still connect by hand. They copy the add-in, load it, build a fake workbook, create the extension, call OnConnection under a no-window driver, and finish with a manual disconnect. The shared connected fixture cannot serve them, for three reasons. It sets the version only after loading. It writes nothing but settings.ini. It discards the connection's result and trace, and it always disconnects at destruction. Tests that must lock a file, preset toolbar failures, check the connection trace or disconnect mid-test therefore repeat the boilerplate. The fixture should cover these cases so that each test states only what is special about it.

Today TConnected takes a version string and optional settings text. It writes settings.ini, loads the add-in and then sets the version on the workbook. It connects through OnConnection under a NoWindow driver, ignores the HRESULT and clears the trace. Its destructor always calls OnDisconnection. That suits most tests. Three groups reimplement it by hand because they need something it cannot give. UnreadableSchemeFileIsReported has to write schemes.ini and lock it before loading. ExistingBarReusedAndButtonsWithoutEvents has to configure command bars and failure injections before connecting, then read the connection trace. The hotkey loop writes settings with a BOM per case, reads the RegisterHotKey trace and disconnects mid-test to check that the window is gone.

What is missing is a hook that runs between copying the add-in and loading it, with access to the fixture's AddIn and Book. So I'll add a constructor that takes a std::function<void(TConnected&)>. It runs the callback, then loads, connects, and keeps both the OnConnection result in a Connection member and the trace. The existing version constructor delegates to it with a lambda that sets the version and writes settings. It then clears the trace in its own body, so its callers behave exactly as before. Setting the version before load rather than after should not matter, because it happens on the shared Book before FakeExcel wraps it. That is probably harmless, but worth a glance if any test depends on the order. I considered adding more parameters to the existing constructor, such as extra files, a lock and bar setup, but the needs are too varied. A callback keeps the fixture small.

Mid-test disconnection needs its own path. I'll add Disconnect(), which marks a Disconnected flag and returns the HRESULT. The destructor skips OnDisconnection when the flag is set, so there is no double call. The destructor still resets the ribbon first. Connection defaults to E_FAIL, so a test that forgets to connect cannot pass by accident.

The locked-file case has a lifetime wrinkle. The lock must be taken inside the callback but must outlive it until the ribbon command runs. A std::optional<test::TLockedFile> declared before the fixture and emplaced in the lambda handles this. Lock->Valid() is asserted after construction, since asserting inside the callback would only return from the lambda. The lock is declared first, so it is destroyed last, after the fixture disconnects. The old code built its lock before loading as well, so the ordering matches. For the hotkey test, each case becomes its own fixture per loop iteration. C.HotKeyWnd() replaces the raw Proc lookup. After Disconnect it should return null, and the window should no longer exist.

The toolbar test uses Bars() from inside the callback, which relies on Book being constructed before AddIn is loaded. The member order has to guarantee that Book exists when the callback runs. I need to check that Book is initialised in-class. The test keeps a TAddInCopy& alias so the rest of its body stays readable. RibbonObj() and InvokeRibbon replace the hand-written QueryInterface and Invoke.

The tests should still pin down the same facts. Connection must return S_OK with no window. The locked schemes file must raise the app.error window containing the exception text, and on the hotkey road the gl.error_title window must name the file's path. The toolbar trace must show the reused bar, the four buttons and zero advised sinks, and teardown must log the failed Delete. The hotkey trace must match per case, and the window must be destroyed after Disconnect.